The scripted flight always computes a state hash after every frame, and a caller learns how many frames ran only by counting those hashes. A benchmark of headless flight wants to skip the hashing cost and still get the frame count, so it can report a fair per-frame figure.

FlyScriptedFlight runs a for loop up to options.maxFrames and pushes PlayStateHash() into the result every frame. It can stop early on !goesOn, or when the ship has been destroyed for at least 50 frames. Today the only way to tell how many frames ran is hashes.size(). Timing a flight should not include the hash, so I will add a hash flag that defaults to true and an optional int32_t* out-pointer for the frame count, defaulting to nullptr. With both defaults, existing callers and the replay checks keep their behaviour, and with hash on the hashes stay exactly as before.

The loop index is awkward as a count, because a break leaves it one short. I will make it a while loop that increments n at the top, so n always equals the number of frames begun and finished, including the frame that breaks out. After EndPlay I write n through the pointer if one was given. A test should check that with hashing on the count equals hashes.size(). It should also check that with hashing off the vector is empty and the count matches the hashed run.